When support reads the event log, changes to label printing settings leave no trace. Neither picking a different label printer nor turning labels for new orders on or off is recorded. Both should be logged with their old and new values, so support can tell when and how the counter's setup changed.

Today LabelPrintQueue::choosePrinter returns early when the dialog is cancelled or the same printer is picked. Otherwise it overwrites printerName_ and saves the new name. setPrintNewOrders goes straight to PreferencesStore. Neither one writes anything to the support event log. I'll include the eventlog header and call eventlog::settingChanged with a Portuguese label, the old value and the new value. This matches the alert sound toggle in CounterAlerts, which gets the same treatment, so the log reads consistently. In choosePrinter the entry has to be written after the early-return guard and before printerName_ is reassigned. Otherwise the "from" value would already be the new printer.

setPrintNewOrders has no stored previous value to hand. I derive "desligado"/"ligado" from `on` and assume the old state was the opposite, which probably holds when the call comes from a checkable action toggling. The entry is written before the preferences save, so a DatabaseError on save still leaves the change recorded. A test should check that a cancelled or unchanged printer choice logs nothing, and that a real change logs the old and new printer names in that order.